Under AddressSanitizer the soak test cuts its default round count so sharply that the long match is too short to say much about losing nothing or holding its footprint. Sanitized runs should keep more of the default length while still finishing in reasonable time.

The soak test reads its round count from TORVANEL_SOAK_ROUNDS, falling back to kDefaultRounds. When kUnderAddressSanitizer is set and the variable is absent, it currently divides rounds by 6. The warm-up is max(200, rounds / 10), so the deep cut also shrinks the stretch after warm-up where footprint drift would show. I want sanitized runs to do more real work, so I'll halve the reduction and divide by 3 instead. That leaves sanitized runs at twice their current length.

I'm keeping the rule that an explicit TORVANEL_SOAK_ROUNDS is never scaled, since someone who sets it wants exactly that count. I'm also keeping the divisor over a separate sanitizer-only variable, which would add a setting for no clear gain. The catch is runtime. Sanitized runs take longer, so the CI timeout for that job probably needs checking. The warm-up floor of 200 still holds for short counts. Non-sanitized runs are unaffected.